The parking ticket import first writes the whole converted export to a temporary work file and only then lets the server load it. That means a second full-size copy on disk and a wait before loading can begin. The converted lines should instead go straight to the server while the file is still being read, with no leftover copies and no change in the resulting tables.

Today WriteWorkFile reads the export with ImportLineReader. It normalises each line with PlainChain, checks it into TicketFileCheck, buffers about 1 MiB at a time and writes that to a QTemporaryFile. The first half of the progress is reported from bytes read, and TicketLoadStatement then names that work file's path for the server. The copy exists only to hand bytes to LOAD DATA LOCAL. So I will produce the chunks on a thread of their own and feed them to the connection's local load through a reader callback. The load then names a fixed stream name rather than a file on disk. The header comment, and the note on what `path` means for TicketLoadStatement, need to say this.

The conversion keeps its check and line count and exposes bytesRead atomically for progress. The check and count should be read only after the stream ends. A file that cannot be opened must fail the load at once. The error should carry the cause and say the tables are unchanged, and the fresh tables must be dropped. Keys the load omits must be rebuilt before the swap. Tests should compare the index list before and after the import and try the missing-file case.